The oxidation-number view speaks only through colours and a caption, so a screen reader user learns nothing from it. Each table cell should say its element's oxidation numbers, each number button should say which elements it covers, and pressing a button should announce them.

Today click() builds the lblOx caption inline. For each of the twelve numbers it calls PrvkyOx(i), which returns that number's usual elements and, as a side effect, puts its uncommon ones in m_nebezna; the same loop then reads m_nebezna. That works for the caption, but cellDescription has to be const and cannot mutate m_nebezna. So I will move the caption building into a static numbersOf that reads table() directly, with usual and uncommon taken per number. click() will use it too, which means it no longer overwrites m_nebezna, so the uncommon numbers of the last button pressed stay as they were.

cellDescription trims the result, because the caption keeps a leading space, and says "bez oxidačních čísel" when an element has no numbers. elementsText joins symbols and skips 0, which stands for no element. It puts the uncommon ones in brackets after the button's text and the usual ones. The constructor sets it as each button's accessible description, and Ox_Click announces it through host.announce. Tests should check elements with both kinds of numbers, with only uncommon ones, and with none. They should also check the button text format, that the lblOx caption is unchanged, and that m_nebezna survives a cell click.